In the consumption-tax link, the aggregation object is also the progress dialog. It is a window that gets created, owns every message box of the run, and moves its own bar. Other links use the frame's shared progress indicator, so this one is the odd one out. It also has to build the aggregation object just to have a window, even on the saved-return path, which never aggregates. The progress dialog should be the frame's indicator, with the same resource, bars and ownership of the boxes. The aggregation object should only compute, receiving progress from outside.

Today `RunLink` builds a `ClAddTax` and calls `Create(nullptr)` on it right after the dialog closes. From then on that one object serves every role. It is the owner passed to `RunChecks`, to `OutputXmlBySave` and `OutputXmlBySum`, and to `EndWritten`. It is what `frame::ProgressScope` wraps. Inside `Aggregate` it is both the calculator (`SumShohizei`, `SumKanpuHojin`, `SumKanpuKojin`) and the bar, through `Advance(0, kChecked)`, `Advance(kChecked, kSummed)` and `Advance(kSummed, kDone)`. The saved-return branch (`method == 1`) creates this object and never aggregates; it only uses it as a hidden parent for the questions.

The problem is that two unrelated jobs share one class. The frame already has a progress dialog driven by a layout. I want this link to describe its dialog the way the frame expects: resource 131, main bar 1019 counting up to 1000, activity bar 1024, and the sweep behaviour. That description goes in the header as `kAddTaxLayout`. Then a `frame::ClIndicator` is the window. It is created once at the same point where `ClAddTax` was, and it becomes the owner everywhere the old object was passed as a `CWnd*`. The boxes keep a parent in both branches, including where the dialog is never shown.

For progress I pass a `frame::ProgressRange` built over the indicator, not the indicator itself. `ClAddTax` takes that range at construction. `Aggregate` gets it as a parameter and marks its three steps with `progress.Sub(...).Advance()` over the same bounds the old `Advance` calls used. I could instead keep `ClAddTax` a window and forward its `Advance` to the indicator. That would leave the aggregation object depending on a dialog it no longer is. It would also keep building it on the saved-return path, so I reject it. Constructing `ClAddTax` only after the `method == 1` return means that path no longer builds an aggregation object at all. `RunChecks` keeps its signature, `ClAddTax&` plus an owner, so it now simply receives two different objects. `ProgressScope` wraps the indicator, and its `Fail` and `Close` on the fault and success paths stay as they are.

Other files have to move with this. `ClAddTax` needs the constructor that takes a range and must drop its window role. I still need to check every other caller of its old `Create` and `Advance`. The header declaration of `Aggregate` changes to the new parameter list. `ClTaxWriter` now accepts an optional range that defaults to empty. I keep constructing it here without one, so writing the file shows nothing beyond what it did. Whether the writer should later report into the same indicator is a separate decision.

Two edge cases need care. On the saved-return path the indicator is created but never shown, and message boxes must still parent correctly to that hidden window. The range object is declared before `addTax` and lives in `RunLink`'s scope, so it outlives `addTax`'s use of it. Since `ClAddTax` takes the range as a `const&`, I should check whether it stores a reference.

A test should pin down the following. The indicator is the owner for the checks' boxes, the write questions and the closing message in both branches. The aggregation's three steps land the main bar at the same positions as before. A failed sum still reports its `Aggregation` fault through the progress scope. The saved-return run writes the file without ever constructing `ClAddTax`. The layout constant should carry the resource and control ids exactly as the header describes them.